Refreshing the "last visit" shown on visit registration takes two separate database trips: one for the highest serial and another for that visit's date. Another desk can save in between, so the pair can disagree. One consistent, cheaper read is wanted.

Right now refreshLast calls NextNumber on PHistory.SNO and subtracts one. That call probably runs a max query. It then runs a second query for the RgDate of that serial. Every refresh therefore costs two round trips. If another desk writes a visit between them, the serial and the date can come from different moments. The other changes I'm making move in the same direction: the month counter floor now goes inside the upsert, fee lines are written in one statement, and the token lookup checks both tables at once. This screen should follow that pattern.

I'll read SNO and RgDate together from the top row, ordering by SNO descending and taking one row. That way both values always come from the same visit. When PHistory is empty, the serial should stay 0 and the date should be a null QDate, which matches what the old arithmetic and failed lookup probably gave.

Tests should cover three cases. An empty table should give 0 and an invalid date. With gaps in SNO, the highest serial and its own date should be returned. After a new insert, a refresh should pick up that insert's values.